Ranking of JRE candidates happens in two places, sortCandidates and pickCandidate, and each states its own rule for ties. Both are meant to put candidates from highest-ranked down and to keep equally ranked candidates in the order they were found. Because the rule is written twice, the sorted list and the pick could drift apart. The rule should be defined once, so both always agree. Reordering should also move each candidate only once, rather than shuffling whole candidates around during the sort.

Today sortCandidates calls std::stable_sort directly on the vector of JreCandidate, comparing with ranksHigher. pickCandidate separately builds a vector of indices, skipping candidates that are not usable when the JVM type is FavorServer, and stable-sorts those indices with the same comparison. The tie rule ("equal ranks keep discovery order") rests on stable_sort's guarantee in both places, and it is only written down in a comment in one of them. A stable sort over the candidates themselves also moves whole JreCandidate objects around repeatedly and may need a temporary buffer of them.

I'll add one helper in the anonymous namespace, rankIndices, that sorts a vector of indices with std::sort. Its comparator uses ranksHigher in both directions and falls back to comparing the indices when neither ranks higher. Because that fallback is explicit, stability no longer depends on which sort algorithm is used. pickCandidate calls it on its filtered index list. sortCandidates builds the identity permutation, ranks it, then move-constructs each candidate once into a fresh vector and move-assigns that back. This makes the permutation approach suggested by pickCandidate the single path, rather than keeping two stable_sort calls. The cost is up to two ranksHigher calls per comparison, which is fine for a small candidate list. It still relies on ranksHigher being a strict weak ordering, which probably deserves a look.

An empty list works, because the loops simply do nothing. A test should check that equally ranked candidates keep their discovery order, both after sortCandidates and in pickCandidate's choice. It should also check that the index pickCandidate returns matches the candidate sortCandidates would put first under the same rules.